Several sources of the algrel-corriger tool no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early for no reason. Trailing comments in the option and counter-example structures are aligned by hand in different ways. String concatenations are broken at arbitrary points. This makes diffs noisy and leaves reviewers arguing about layout instead of content. The sources should be brought back in line with the project's automatic formatter, so that running it again changes nothing. The text and JSON reports, and every error message, must stay exactly as they are.

The report writer builds its text and JSON output by concatenating many small strings. The way those expressions are laid out today is inconsistent. In `ecrire_relation`, the call that writes the missing rows packs `c.manquantes` and the whole `compter(...)` call onto one line, which goes beyond what I take to be the 100-column limit the rest of the code respects. The ternary in `ecrire_resultats` is also too long. On the other side, the `ecrire_listing` definition is split over two lines even though it fits on one. `relation_json` and the error branch of `ecrire_rapport_json` break lines in the middle of a key/value pair.

I suspect the cause is simply that these files were edited without the formatter being run afterwards. The same drift appears in the neighbouring sources. In one file, `retirer_lignes` and `comparer_relation` have signatures that overflow. Elsewhere, an `if`/`else if` pair sits on single lines, and some throw messages are wrapped by hand. The comments in `options_corriger` and `contre_exemple` are aligned with two spaces in one block and one in another.

I would rather run the formatter over all the affected files than fix the worst lines by hand. Manual fixes would leave the tool and the code disagreeing, and the next person to format would produce yet another noisy diff. Formatting everything in one pass keeps this change purely cosmetic and easy to review apart from any behavioural work. I accept the formatter's choices even where they look slightly odd. One example is splitting the declaration of `retirer_lignes` so that the return type sits alone on its own line. Another is aligning trailing comments across the whole block in the structs, so that the `nb_essais` and `max_lignes` comments line up with their longer neighbours.

The real risk is in the string concatenations. In `relation_json`, the breaks now fall before each `", \"key\": "` literal rather than inside the previous expression. I need to check that every literal keeps its exact characters and that no piece is lost or doubled. That matters especially at the seams, such as the `"\", \"attributs_attendus\": "` fragment, which closes the status string and opens the next key. The same care applies to `ecrire_contre_exemple`, `ecrire_rapport_texte` and the error JSON ending in `"}}\n"`. A reflow never changes the order of `+` operands, but a careless hand edit could, so I will only let the tool touch these expressions.

Beyond the report writer, the other files affected are the comparison code, the contre-exemple and options headers, the main driver, the listing reader and the argument parser. All of them get the same treatment and none of them gets any semantic edit. In `lire_listing`, the `if`/`else if` that counts `@relation` statements and clears `forme` must keep its exact branch structure once it is spread over four lines. There are no braces to add or lose, so I will just confirm that the `else` still pairs with the right `if`.

For testing, what matters is byte-identical output. The text report, the JSON report, the counter-example summary and each error message should produce exactly what they produce now. Whatever existing tests compare report output should pass unchanged. I will also rerun the formatter on the result to confirm that it is a no-op, which is the property the change is meant to establish.